The settings and service tabs of the main window are mostly dead today. The buttons for saving and loading a settings file do nothing. The DHCP checkbox does nothing, and neither does setting the device clock. The service tools do nothing either: LED test, mic sensitivity, pre-amp, deleting samples, serial numbers, service password, default parameters, reboot and debug command. The network address setters are empty stubs, so the IP, gateway, DNS and subnet fields never show the device's values. Technicians need these functions to commission and service units from the desktop tool, so they should work end to end.

Right now the window header declares nothing for the settings-file, network, clock and service controls. In the implementation, SetIpAddress, SetGateway, SetDNS and SetSubnet are stubs that only Q_UNUSED their argument. Every button on those tabs is wired to nothing. I will add public slots named with the on_<object>_<signal> pattern so that connecting by name in the generated UI hooks them up without manual connect calls. The earlier comment about on_EqSlider_NewLevel shows the window relies on auto-connection, so I keep that convention. The names come from the UI file's object names. Odd ones such as on_pushButton_3_clicked and on_pushButtonDeleteSamples_2_clicked have to match the widgets exactly, even though it is unclear what those widgets are. I also fill in the four network setters.

The file dialogs are the awkward part for tests, because a modal QFileDialog blocks. I will route both save and open through one askSettingsFileName helper. It calls a static FileNamePrompt std::function override when one is set and falls back to the real dialogs when the override is empty. An empty return means the dialog was cancelled, and save and load must then do nothing. The clock buttons share a sendClock(date, time) helper instead of each building the frame. Service mode is reached through serviceAccessCode and m_serviceText. I expose serviceMode(), serialNumberBuffer() and micSerialNumberBuffer() read-only so tests can check state without reaching into privates. The header probably needs <functional> if nothing already pulls it in.

Tests should cover several cases. A cancelled prompt leaves settings untouched. A save followed by a load round-trips the values. Toggling DHCP enables or disables the address fields. The wrong access code leaves serviceMode() false and the right one sets it. Editing the serial number line fills the buffer before the save button sends it.